When `git log -p` output is compressed, each commit's header ("commit ...", author, date, message) that sits between one commit's last file and the next commit's first file is counted as an unplaced line and dropped. The compressed output loses track of which commit each change belongs to. The parsed diff should be able to keep those in-between lines, attached where they stood, so commit headers survive compression.

Right now the parser pushes lines into the preamble only until the first section opens. After that, every line goes through the header and hunk readers, and anything they don't recognize is counted in `ParsedDiff::unplaced_lines`. In `git log -p`, each later commit's header lands after the previous file's last hunk, so it is only counted and then lost. `diff -r`'s "Only in" lines end up the same way. I want an opt-in flag in `DiffParseOptions`. When it is set, such lines are stored on the next `DiffFile` as `leading_lines`, and any left after the last section go into `ParsedDiff::trailing_lines`. I'm making it opt-in rather than changing the default so existing callers keep their current counts.

The hard part is deciding when a section has ended. A line counts as between sections only when no hunk is open and the line doesn't open one. On top of that, the section must already have a hunk or a binary line, or the line must start with "commit ", or an earlier line must already have been kept as between sections. The "commit " case covers a commit whose file has no hunks yet. Blank lines in the middle are kept, but trailing blanks are trimmed, since a final newline produces one empty piece. Tests should pin down three things: leading lines on the second commit's file, trailing lines, and a "commit" line cutting off a hunkless section. The compressor and the compress config also need to turn the flag on.